Writing the converted pages goes through the output stream one piece at a time, and that is slow for large documents. Hot writers need a way to put bytes straight into the stream's buffer and hand them over in one step. Blocks bigger than the buffer should go out whole. Rewriting a file that already exists must leave exactly the new bytes, whether the new content is shorter or longer. Plain ASCII file names should open as they are. An impossibly long name should fail cleanly rather than be cut short. Tests should pin all of this down.

The output stream today offers Open, Write and Close, plus an in-memory mode (OpenMemory and Captured) that the tests use. In text mode, Write turns each line feed into a carriage return and line feed. I expect the hot paths in the converters pay for that per-character translation and per-call overhead. They also have no way to put a run of bytes together in place. So I want a reserve-and-commit pair. Reserve(n) returns a pointer into the stream's own buffer with room for n bytes, and Commit(end) takes everything up to that pointer. Alongside these go a WriteWithoutLineFeeds for text the caller knows has no line feeds, and a WriteNumber.

The key decision is what Commit does with line feeds. Translating after the fact means scanning the committed bytes and possibly growing them, which defeats the point. So the rule is that whoever writes into reserved room writes the bytes exactly as they are to go out, carriage returns included, and the stream passes them through untouched in both modes. That is why the test puts "b\r\nc" into reserved room and expects it unchanged in both text and raw mode, while the ordinary Write of "a\n" still differs between the modes.

Reserve needs an upper bound, which I expose as kLargestReserve. When the request won't fit after what is already buffered, the buffered bytes are flushed first so the full room is always available. The test asks for the largest reserve eight times in a row and commits only 100 bytes each time, so every round, the first included, has to flush and the order must come out intact. A stream that was never opened should return nullptr from Reserve and quietly ignore the other writes rather than crash. In raw mode, a block larger than the buffer should bypass it and go out directly after a flush. The test brackets a 300000-byte block between single characters to check that ordering holds.

On the file side, reopening an existing path has to truncate. The test writes 100000 bytes first, then a short text file whose content must read back as exactly "short\r\n". A second, longer raw write must keep all 200000 new bytes, which guards against any truncation to a stale length. For names, the path is probably converted from Shift JIS to the on-disk encoding every time. Pure ASCII can skip that conversion. A name thousands of characters long has to make Open return false, not be silently truncated to fit a fixed buffer. That conversion code still needs a look to see where the length check belongs.

The tests need the string and cstring headers for std::string, memcpy and memset. They also rely on helpers named testing::WriteFileBytes and ReadFileBytes, which I need to check exist or add. The callers that switch over to Reserve and Commit will live in other files.